Number boxes mishandle a few ordinary entries. When a box is cleared and committed, it silently turns into 0, so a room's floor area or any other value is wiped without warning. A user whose locale writes a decimal comma cannot type "12,5". Typing "1e3" into a box with a fixed-decimal format drops the "e", so the box reads 13 instead of 1000. An emptied box should keep its previous value and tell the user that it did. The locale's decimal separator and an exponent should both be accepted as typed and read as the user means them.

Today TFmtEdit cleans whatever text it is given when it commits. An empty string cleans to "0", and the existing cleaning test expects exactly that. The typed-character filter is decided by the format class. For "%0.3f" and "%d" it refuses 'e' and 'E', so an exponent never reaches the box. The decimal comma of a German locale is probably refused for the same reason. Losing a stored value to an accidental clear is the worst of these, because nothing tells the user it happened.

For an empty entry, I'll make CommitEntry return false, put back the last shown text ("1000" in the test), and send a notice naming the widget and the text "Empty entry: 1000 kept". I'd rather have one shared notifier, EntryNotices() with a noticed(QWidget*, QString) signal, than have each form check for empty text itself. That way boxes and grid cells can tell the user in the same words, and a page such as the project stats form can show the message on a notice line. The filter should accept 'e'/'E' for every number format, and the cleaning step should use QLocale's decimal point. I need to check what "1.234,5" becomes under a comma locale so that the group separator is dropped and not read as a decimal point.

The unit test should remove the empty case from the cleaning table and check the empty case separately. It should confirm that CommitEntry returns false, the text is unchanged, exactly one notice is sent, and the notice names the right widget with the right text. A second test switches the default locale to German, types "12,5" and "1e3" with real key clicks, checks that the text stays as typed and the value is 12.5 and then 1000, and restores the previous locale at the end.